The splash screen's timer appears to be running before its start-up checks finish. The code has to keep switching it off so the table window cannot open behind the "Fehler beim Laden!" message. I want the timer to start only after the checks pass, so a failed start never reaches the table.

Right now Load() treats Timer1 as though it may already be running. When lesen.txt is missing, it disables the timer before showing the stop message so the table cannot open behind it. On the good path, it sets the interval before seeding the random generator. It then disables and re-enables the timer so the splash time counts from that point. Those defensive stops suggest the timer is probably enabled somewhere earlier, likely where the window is created. That leaves every early return depending on someone remembering to stop it.

I would rather make the timer inert until Load() decides to start it. The interval and the enable then go together right after the checks, and the failure branch needs no special handling. This only holds if the timer is really off at creation, so I still need to check the constructor and any form setup. A test should pin down that a missing lesen.txt leaves Timer1 disabled, and that a successful Load() leaves it enabled with kShowMilliseconds as the interval.